A hosted network game only admits people who take one of the four seats in the desktop program. Friends without the program have no way in, and nobody can simply watch (観戦) a game. The host's room should also be reachable from a web browser on the same port. Joining with seat 0 should watch the room without a seat: nothing is remembered afterwards, and the watcher's presses move nothing.

At present NetSession::Host builds the server options with the port, allowCreate off and the wait time, and nothing else, so the server never serves a page. The join path handles only three cases: a rejoin after a drop, a return into a kept seat, and otherwise Hello with the chosen seat, so seat 0 would go out as a plain Hello. I want the session to set the server's web folder using net::FindWebFolder. It searches from the application directory, with KORVEL4_DATA_FROM_PROGRAM as the fallback, which matches the standalone server's default of web beside the program, else the installed one. For seat 0 the session should call Client::Watch with the room code. The existing rejoin branches go before the watch check, and Client::Rejoin is documented to watch again for a watcher.

ForgetOwnSeat currently returns early only when hosting. A watcher has no token and keeps nothing, so it should return early for a watcher too and never touch a kept seat that belongs to this room. The test should cover several things: the host dialog shows the room link with the port and ?room=code, and the join tab offers 観戦. The watcher should be welcomed with Watching() true, seat 0 and an empty token, and LoadKeptSeat() should stay empty. Its clicks on the board should not move anything.